The filtered stretch does its vertical pass and its blend into the destination as two separate sweeps. The filtered row is written to a buffer, then read back and blended, which costs memory traffic on large stretches. The AVX-512 kernel set should offer a fused vertical-filter-and-blend row, as the other instruction sets will, so the per-CPU dispatch can reach it everywhere.

This AVX-512 file forwards most kernels to the shared Wide template through thin wrappers, such as VerticalRow calling W::VerticalRow. When AVX-512 is not built, it defines the same names as stubs that call std::abort. The shared template is gaining VerticalBlendRow, which takes rows, weight, taps, a column range lo to hi, dst and keep. It computes whole registers of filtered pixels from the register boundary at or below lo. It stores every such register into keep and blends only [lo, hi) into dst. The keep buffer is written with V::Stream, so each register type needs a Stream operation. For AVX-512 that is _mm512_stream_si512. The cast to __m512i* follows the pattern of the other register types. A streaming store needs a register-aligned address, so keep must be aligned to 64 bytes here, and I note that in a comment. Streaming also keeps a buffer that is written once from evicting the destination rows being prefetched.

I add a forwarding VerticalBlendRow next to VerticalRow and a matching abort stub in the fallback branch. That keeps the dispatcher, which now calls VerticalBlendRow through VELL_DISPATCH, able to resolve it on every path. Still to confirm: the caller allocates keep with 64-byte alignment, and the template's partial-register blending leaves dst outside [lo, hi) unchanged. A test should check that for lo and hi that are not multiples of 16, the dst pixels just outside the range are untouched. It should also check that the results inside the range match the separate VerticalRow-then-blend path on AVX-512.